Most launch tests write versions, libraries and assets under the machine's default game root. That folder is shared with other runs and with the user's real setup, so the tests leave files behind and can disturb each other. Every launch test should keep all its game files inside its own temporary directory.

Right now only AProfileRemovedMeanwhileGetsNothingMoreInItsFolder points settings.minecraftRootDir at a "root" folder under dir_. Every other LaunchGameTest case keeps the default setting. Since the launch places versions, libraries and assets under the game root, those cases probably write into the machine's shared default location. That leaks state between runs and could make results depend on whatever is already cached there.

I'll move the override into the fixture setup, right after the db is opened and placed in db_. It will use db::get_settings and db::save_settings to point minecraftRootDir at dir_.path() / "root". Then that one test no longer needs its own copy, so I drop it there. That test still expects "root" as the folder, and the fixture gives it the same path. In the fixture I use EXPECT_TRUE on the save rather than ASSERT_TRUE, matching how the open is checked there. I should check that no other test expects the default root or sets its own root in a way that clashes. I'll also confirm that dir_ is created before this runs.